The kitchen and order slip code carries several copies of the same small helpers. There are three ways to build an "RNo IN (?, ?, ?)" list, two null-to-empty text binders, and two functions that turn an ORDERI row into an OrderLine, which differ in whether they fill price and delete mark. There are also kitchen-side queries for the open order header and a port's round lines that repeat reads the port slips already provide. I want one source for each, so that a fix or a new column lands everywhere at once and the copies stop drifting apart.

Right now the rush-slip section of this file has a private inList in an anonymous namespace. It emits one "?" per line number and pushes the numbers into the bound values. rushLines and rushItemsOnPort use it. markRushed, in the kitchen marking code, repeats the same loop by hand with its own QStringList. The ESC/POS section defines streamOrderHeader and streamPortLines. Both bind their texts through boundText, which lives beside orderLineOf in the port slip reads. That is the only reason this file includes that header. The order reads keep a second null-to-empty helper, bound, and a private lineOf that fills price and delMark. orderLineOf does not fill those two fields.

The cause is plain copy drift. Each module grew the helper it needed. I will promote the IN-list builder to a declared function in this file's header under a more specific name, since a bare "inList" at namespace scope says too little. markRushed can then call it. I considered a general placeholder utility in the connection layer, but the only callers are ORDERI RNo lists, and a narrow, well-named function is enough. For the OrderLine mapping I keep orderLineOf and give it the price and delMark fields, so the order reads can drop lineOf. Otherwise I would need two mappers, one of which silently leaves fields at zero.

The kitchen port slip writer should stop calling streamOrderHeader and streamPortLines. It should use the header and port-round readers the port slip side probably already offers, a KitchenOrderHeader filled by readKitchenOrderHeader and portRoundLinesAll. Then openHeader fills a struct instead of handing out a raw RecordSet, and servID and billTime come from named fields. After that, nothing here uses boundText, so the include goes too. streamPassLines binds orderPID directly.

The risky edge is the null-to-empty binding. Both removed helpers existed so that an empty id would match an empty column rather than bind SQL NULL. Before I drop them I still need to confirm how the connection layer binds a null QString. If it passes NULL, an order with an empty OrderPID or OrderTime would stop matching, and I would have to move that normalisation into the binding code instead of losing it. The header comment about texts never being bound NULL goes with the removed port functions.

Tests should pin down a few things. The IN list gives "(?)" for one number and "(?, ?, ?)" for three, and appends the values in order. markRushed still prefixes "*>" to the remarks of exactly the given open lines. orderLineOf now carries price and delMark, so order reads return the same lines as before. The kitchen port slip reads the same servID, billTime and line order, by type or by ListNo, that it did through the old queries. One more case should cover an empty OrderPID, to show it still matches.